When ORVTSDB_RUN_LABELS holds a bad value, a migration into a run's own store is refused, but it still leaves a store behind under the run's directory. A refused run should leave neither a store file nor the run's identity, so labels must be rejected before anything is created.

Today `Migration::start` reads ORVTSDB_RUN_LABELS and parses it with `parse_labels`. It does this only after the caller has built the `StoreBackend` and the `Migration` has been constructed around it. The check happens before `begin`, but by then the backend already exists. Opening it probably creates the tsdb store file under the run's directory, so a typo in the variable still leaves a store on disk.

Moving the check earlier inside `start` cannot fix this, because the backend arrives already opened. Instead I'll have `start` take a `Labels` value, and have callers read the variable before they open any backend. The reading goes into a `labels_from_environment` helper next to `parse_labels`. It returns no labels when the variable is unset or empty, and on failure it prefixes the error with the variable name, as before. Every caller of `start` needs updating to call it first; I still need to find them all. A test should set a value holding a tab in the run's own environment and check three things: a nonzero exit, the "ORVTSDB_RUN_LABELS: label build: ..." message, and no logs/TR1/tsdb afterwards.